The livery cache, which keeps one entry per transponder address seen, is emptied once a day by counting engine passes rather than at the run's own day boundary. It should be emptied at the same day wrap where the run seconds reset and the livery match summary is logged, and then kept for the whole next day.

Today lf_every15Seconds already has a day boundary: when seconds % 86400 == 0 it resets runSeconds and calls s.logLiveryMatchSummary. The cache is emptied elsewhere, after passesPerDay engine passes, as the EnginePassTest case shows. Two counters for "a day" can probably drift apart. I would rather have one boundary own the daily reset, and the cycle's wrap is the natural place. So I'm adding a RunSteps hook beside logLiveryMatchSummary and calling it through lf_call right after the summary. The summary then runs first, and the clear follows. The pass-count clearing and its EnginePassTest case go away. I still need to check the engine pass code so the cache is not cleared twice.

The hook also has to be wired. lf_wireEngine points it at gf_clearLiveryCache, and it gets a SKYLOOM_SLOT entry in neededSlots so that leaving it unwired is caught like the other slots. In the CycleTest fixture I stub the hook with a counter. DayWrapsTheSecondsAndLogsTheSummary should then pin two things: the wrap clears the cache exactly once, together with the summary, and the next second (with runSeconds at 1) does not clear it again.